When a fleet command cannot write its output, for example because the disk is full or stdout is closed, the failure should end the run with an error status and message. The run should not abort abruptly while worker threads are still running. Output that nobody received must never count as success.

FleetCommand::run starts up to request.jobs worker threads. It then loops, writing progress such as "N of M units done" to err, and joins the workers only after that loop. If a write throws inside the loop, which is probably what happens when the streams report write failures, the exception leaves run() while the std::thread objects in workers are still joinable. Their destructors then call std::terminate, so the process dies instead of reporting the write error.

I'll put a small RAII joiner over the workers vector, declared before any thread is started. It joins every joinable thread on any exit, including a throw partway through emplace_back. A try/catch that joins and rethrows would also work, but it is easier to get wrong. Detaching is not an option, because the work lambda uses locals of run(). Each worker ends within its own time-outs, so waiting during unwinding is bounded. The explicit join after the loop can then go. On the normal path the joins now happen at scope exit, after the JSON dump. That is probably fine if the array is complete once the loop finishes, but I still need to confirm it. Tests should run commands with output sent to /dev/full or with stdout closed, and check for a non-zero status and the matching reason.